The account form's tree button does nothing today, because no tree is wired to it. Users need it to open a browsable account tree for the current tenant and fiscal year. Double-clicking an account in that tree should load the account into the form.

Today the form's toolbar tree action calls services_.openTree with only the parent widget and a callback, and the app wires openTree to an empty function. The guard therefore returns early and the button is inert. A real tree has to fetch levels from the server, and the browse request needs the tenant and fiscal year. The form knows both through tenantID() and fiscalYearID(), so I'll widen the openTree signature to pass them. The app's wiring then builds the dialog's loader from them, rather than reaching back into the form or a global session.

The Services declaration changes to the new signature. The app's wiring opens a dialog over the form that deletes itself on close and hands the double-clicked id back. The QPointer guard stays, because the dialog may report after the form is gone. A test should pin down that each level is fetched once when a node opens, that a node without children triggers no fetch, that failures are shown and can be retried, and that a double click reports the right account id.